When a paint stroke ends, the editor marks the target lane as drawn. It does this without coordination with a host restoring state on its own thread, and that restore may rewrite or remove lanes. The lane check and the update should happen atomically, so a concurrent restore cannot leave a stale or out-of-range lane being written.

Right now PaintTool::endStroke reads handler.targetLane(), checks mixer.isValidLane(lane), and then writes contentType and calls publishContentChange. Nothing holds the mixer's lane lock between the check and the write. A host restore that replaces the lanes in the gap could shrink the lane set, and then getLane would touch an index that is no longer valid. Sibling edit paths are being moved under LaneMixer::ScopedLaneLock so that their validity checks and lane writes form one unit.

I'll take a ScopedLaneLock in a nested scope around the index lookup, the validity check and the update. The lock is released before controller.commitGesture, so the gesture commit runs outside it, which matches what runOnSelectedCurve does. handler.endStroke stays before the lock. The lock is re-entrant, so publishContentChange is presumably fine to call while it is held, since the other edited paths already do that. I still need to check this. A test should remove lanes concurrently while strokes end, and confirm there is no out-of-range access and that a valid lane ends up Drawn.